The personnel code pick lists read whatever table name they are given and format rows their own way, so they can differ from the parameters and payroll code lists. The rows should match: descriptions trimmed, null descriptions empty. A name that is not a known code table should fail with a subscript-out-of-range error.

Today kodListesi inserts the table name straight into a SELECT on TanimKodu and TanimAciklamasi, ordered by code, and joins each row as code, dash and NzText of the description. The table name is never checked, so "sqlite_master" or any other name is simply queried. The description is not trimmed here, while the payroll kodSatirlari trims it. So the same code table can show up differently in two screens. The parameters module already knows the code tables in kKodTablolari and reads them with KodlariOku, so I want one shared helper there, KodSatirlari, that both callers use.

In kodListesi I find the index of the name in kKodTablolari and pass -1 when it is not there. KodlariOku probably rejects an index out of range with ErrSubscriptOutOfRange, but I still need to confirm that. The payroll caller switches to the helper too. The helper uses NzText, so I must check that the description still loses its outer blanks, either in NzText or in readRow. Tests should cover code 0 with a blank-padded description that contains "-", a NULL description giving "7-", the order by code across several tables, and the error code when an unknown table is asked for.